The editor's command-line save writes a plugin's package twice. The package is first built and finished in the plugin folder, and only then copied to the output file the user named. The repository file is also read back from disk right after it is written, only to be packed. This doubles the writing and leaves a copy behind. What is wanted is for the package bytes to be written once, straight beside the output, and then put in the output's place the way other outputs are. If that route fails for any reason, the save should quietly fall back to its usual behaviour.

Today SavePackage writes the descriptor and the repository file into the package folder and packs both into a part named folder + TemporaryFileName(). If the archive's directory holds both entries, it renames the part over packagePath with ReplaceFile and returns packagePath's absolute path. The comment on Cached durability says the package is meant to be copied elsewhere at once. So a caller that wants the package at some output path pays for a second full write. On top of that, the archive re-reads the repository file whose bytes the save already holds in repositoryBytes.

I'd rather not teach SavePackage about output files. The rules for them (which target a "-" or an existing name maps to, clearing the leftovers of killed writes, the final put-in-place) belong to the editor's side. So I'll take an optional PackagePlacement: a folder where the part is packed, a target, and a place callback. The callback gets the part's path and the descriptor that PartHold keeps open, because the part's lock lives on that descriptor and the put-in-place should work through it. PartHold therefore needs a Handle() accessor. An empty placement means the old path: the part is packed in the plugin folder and moved with ReplaceFile.

For edge cases, an incomplete package still must not be placed, so the placement only runs when complete is true. A callback that throws falls into the existing catch, which cleans up and rethrows. I still need to check that removeWhatWasWritten removes the part by partPath, since the part may now live in another folder. On success the returned path should be the placement's target, not packagePath, because nothing is written at packagePath in that case. For the repository bytes, the archive gets a KnownSources map keyed by the cleaned absolute path of the repository file. The archive should use those bytes only when the file on disk has the same size, and fall back to reading the file otherwise. The entry's time and attributes stay the file's own, and an unopenable file is still put to the user.

Tests should pin down four KnownSources cases. Known bytes of the right size are packed as given, even if they differ from the file. Bytes of another size yield the file's contents. An unreadable file still produces one question and no entry. The CRC matches what is packed, and the time and attributes are the file's own. For the save itself, a test should check that with a placement the package ends up at the target and Written reports that path. With no placement, behaviour should be unchanged.